Two tests cover the cluster part of the map report: borders drawn where neighbouring cells differ, and per-cluster sizes with majority labels. They are grouped under the suite name ReportClusters, which no longer fits how the report is organised. They should be grouped under a name that matches the cluster section, so test output reads consistently.

The two tests, BordersWhereNeighboursDiffer and SizesSharesAndMajorityLabels, sit under the ReportClusters suite. One checks som::cluster_borders on a 2 x 3 map with a box of 30 by 20 and 10-pixel cells. The other checks sample counts and majority labels, where ties go to the lower-numbered label from sample_labels. Their bodies are fine. Only the grouping name is off: the report probably now treats clusters as a section, and the suite name should say so. Renaming the suite to ClusterSection is the smallest fix and leaves the assertions untouched.

The rename changes the full test names, so any filter that runs ReportClusters.* will stop matching. That could be a CI step, a script or a doc, and each needs a look and an update. If tests in other files still use ReportClusters for the same topic, they should probably be renamed too so the suites don't split. No new test is needed, since what they check stays the same. I only need to confirm that both tests still run under the new suite name.